When login runs against a database that cannot serve it (read-only, or missing a table), Authentificate lets the raw database exception escape instead of returning an error code and message like every other login failure. Hosts then get an uncoded crash rather than a readable, coded reason. Login should report such database failures through its usual code-and-message return, by the kind of failure.

Today Authentificate catches ECoded_Error, deactivates the user, fills AMessage and returns iError_Code. Anything else goes through catch (...), which deactivates the user and rethrows. So an EDatabaseError from a read-only database or a missing table escapes uncoded. Startup has the same gap, and it gets the same treatment there. Initialize_LUMDEN wraps its work and turns an EDatabaseError into the coded error of its kind, and EDB_Revision gains a constructor that names the missing table. I want to reuse that same mapping instead of writing a second table of codes in login. Raise_Database_Failure only throws, so I call it inside a local try and catch the ECoded_Error to fill AMessage and return its code. Deactivate_Active_User runs first, as the other branches do.

This file also stops including the subsystems header. The opening action now goes through Foundation_Upward_Calls().Handle_Action instead of Record_Action, matching the closing path in Deactivate_Active_User and the comment in the login calls. A test should check that a database error during login returns the mapped code and message and leaves no active user. It should also check that the opening action reaches the upward Handle_Action entry.